The virtual device's pacing thread wakes every 5 ms even when nothing has played for a long time, so an idle program still wakes 200 times a second. It should wake less often while idle. Played time must still equal paced time, and a newly started buffer must line up as before.

Today the pacing thread loops on wake_.wait(kPeriodMs) and calls catchUp() each time, so it always wakes every 5 ms. catchUp() already plays out whatever time has passed, up to kMaxCatchUpMs, so a longer wait only means fewer and larger steps. The capture still holds the silence and the clock still moves. I will add kIdlePeriodMs = 25 and have the loop pick it when device_.idle() is true. That is 40 wakes a second instead of 200. I am keeping the catch-up model and not stopping the thread outright, because that would break the guarantee that played time equals paced time. A fixed wait well under kMaxCatchUpMs also keeps the idle step from ever being dropped.

For the virtual backend, idle() means the mixer has been silent for at least a second's worth of frames (silentFrames() >= rate()). Because each idle step is now bigger, advanceFrames reuses a scratch buffer, and the recording is kept in chunks so a long capture is never moved when it grows. A buffer started while idle has to begin where the device stands, so that what is heard still lines up with the paced time; I need to check this in the mixer. Tests should pin down two things: recorded length still matches paced time across an idle stretch, and a buffer started during idle begins at the current device position. The header comment needs to describe the idle behaviour.